The iRacing emulator does not behave like the simulator for clients. A shorter session text leaves the tail of a longer one visible past its terminator. Waiting clients are never woken when a frame is published. After stopping, the header still says the simulator is connected. When a replay loops, ticks and the session update counter go backwards. When it starts mid-file, the first image has empty slots and no session text. Clients should see a clean text area, a wake-up per frame, a disconnect on stop, time moving forward on restart, and a complete first frame.

Today `write_frame` writes the newest slot's row, the variable headers and the session text, then the header last. The text is only terminated when its area has room. Clients scan the whole declared area, not just up to the first zero, so after "0123456789" is replaced by "ab" they still find "3456789" behind the terminator. The data-valid event exists as a member but nothing signals it after a frame, so a client blocked on it never wakes. `stop()` unmaps and closes everything but leaves the last header as written, connected bit included. A client still holding the mapping therefore believes the simulator is live.

For the text, I want to zero the rest of the declared area, which is `session_info_length` from the header. The byte just past the area must stay untouched. When the text fills the area exactly, nothing is written after it. The old terminator test gets replaced by one with a 1000-character text followed by "ab" in a 1024-byte area. It checks 1022 zero bytes and an untouched sentinel at offset 2048, then sets the length to 2 and writes "cd". After each frame the event gets signalled. Because it is an event and not a counter, the test should pin that two frames with no wait in between leave a single pending signal. I'm adding `take_signal()` to the test's `Telemetry` helper, which does a zero-timeout wait, for that check. On stop I clear only `status_connected` in the status word, at the new `status_offset` of 4. Every other header byte keeps its last value, and a second `stop()` must do nothing.

Looping is the harder part. Replaying frame 0 again would publish tick counts lower than what clients already saw, and they would probably treat that as stale data. The same goes for a `session_info_update` that didn't change, so they would skip re-reading the text. I could have the driver rewrite payloads, but only the iRacing emulator knows the layout. So I'm adding two hooks to the base `Emulator` with no-op defaults, `begin_pass()` and `take_earlier_frame()`. The iRacing emulator tracks the highest tick and the last update it published. On a restart it sets offsets so the recorded values continue above them. In the test the first pass ends with slot ticks 3, 4, 2, and the restart's 0, 1, 0 come out 5 higher. The update goes from 2 to 3 on the restart frame, and a recorded change to 2 later in the pass shows up as 4. The text in force is rewritten with the first frame of each pass.

Starting with `--from` raises a separate problem. The first frame only writes its newest slot, so the other slots hold nothing. The session text may also have been set many frames earlier. The driver offers earlier frames, latest first, to `take_earlier_frame`. It returns true until each of the `buffer_slot_count` slots has a row and a session text has been seen. In the test that point is reached at frame 1, because the slots fill by frame 4 and the text sits in frame 1. The kept rows then fill the slots that the first frame does not write.

Edge cases: a slot whose tick is 0 in the first frame's header has no row to check. An unstarted emulator should still ignore everything. The first pass has to be written exactly as recorded, which means zero offsets until something has been published.

The test should pin three things. The first pass's header equals the recorded one. Every slot's tick rises across the restart. A mid-range start gives a header identical to the frame's own, with each slot's row matching `sample_row` of its tick and the earlier text present. Beyond the tests, the replay driver probably needs to call the new hooks, and that still needs a look.